Long texts on a plot, and axis titles that sit beside the frame, are not handled well. A text item wider than the plot area is drawn at full length and runs far past everything else. It should be cut short with an ellipsis so that it stays within that width. An axis title that does not touch the tick labels is left out of the screen layout's view, so it can end up clipped at the window edge. Part of the drawn text can also be lost, because glyphs reach slightly past the measured box. Tick labels should also keep reading their tick values correctly when a fixed-format axis shows values too large for fixed notation.

At present `drawTextItem` takes the item's bytes as they are and measures them with `dc_.textWidth`. It places, clamps and draws the full string however wide it is. A legend or a title built from a long file name or study description can be many times wider than the plot. Nothing stops it, so the box, the extent grown by `growExtent` and whatever the layout derives from it all grow with it.

I plan to fit the text before it is measured for layout. When its width is within `scaled(PlotAreaLimit)` it is returned unchanged. Otherwise I search for the longest prefix that still fits once an ellipsis is added, and I report the width of that cut string. The ellipsis has to be a single byte in the font's own encoding: 0x85 for an ordinary face, 0xBC for a symbol face. Which one to use comes from `dc_.font().symbolEncoding` after `setFont`, so a symbol font does not show some unrelated glyph. I use a bisection rather than dropping one character at a time, because a very long string would otherwise cost one width measurement per character. The search assumes that the width grows with the prefix length, which holds for ordinary text output. If not even one character fits with the ellipsis, `fits` stays at 0 and only the ellipsis is drawn. The height is then taken from the cut string, and the width is passed back through the out parameter, so the later box arithmetic uses the text as it is actually drawn. The cut works on bytes, which fits the single-byte encodings these faces use. I should still check whether `item.text.bytes()` can ever carry multi-byte text.

The title problem is in the control flow of `keepTitleClearOfLabels`. The chain folds "is the title on this side" and "does it run into that side's labels" into a single condition. So a title left of the frame that does not collide with the labels falls through to the final `else` and returns early, before `widen(reach_, box)`. Only titles that had to move ever counted toward `reach_`, and `keepInView` had nothing to make room for the others. I am splitting the two tests. The side decides the branch, and the collision decides only whether dx or dy is nonzero. Any title beside the frame then reaches the widen call, possibly with a zero move. Texts placed anywhere else still return early, as before.

When widening I pad the box by two pixels on every side. Text output draws a little beyond the measured rectangle, and a vertical text draws above its top, so widening by the bare box would still clip those edge pixels.

The rest of this file follows the change to the tick label format elsewhere. `TickGenerator` now takes a `TickLabelFormat`, which holds the number format plus the number of mantissa digits to use when a fixed-style value is too big for fixed notation. `eachTick` passes `drawnLabelFormat(axis)` for labelled axes, which probably returns that type now, and I need to confirm it does. Unlabelled axes get `TickLabelFormat{axis.labelFormat}`, whose default exponentDigits of -1 keeps the formatReal behaviour. I am rewording the comment there, since the drawn format now sets how precisely a label reads its tick, and not only whether labels differ.

Tests should check several things. A text narrower than the limit comes back unchanged with its measured width. A too-long text comes back with a trailing ellipsis of the right encoding, a width within the limit, and a prefix one character longer that would not fit. A title beside the frame that does not touch the labels still widens `reach_`, including the two-pixel margin. The tick label rule is already covered by `labelRuleFault` in the axis tests.